The live view shows each port's last result (outcome and cause) until the port's next module answers, but the service works that result out by comparing one report's state with the previous one. Stations coalesce their reports, so a module that fails and is followed by another starting before the next report is sent never shows as a result, and its cause is lost. The last result should come from the station, which sees every state change. Reports carry it, and anything that is not a real outcome is refused.

Right now `PutLiveState` skips a port whose name, state, percent and cause are unchanged. Otherwise it copies the old row's last outcome, cause and time. When the new state is programmed, failed or aborted and it or its cause differs from the old one, it records that state as the last outcome with the time `now`. It clears all three when a port enters programming. This only works if the service sees every transition. A station sends a snapshot of its current state, so a failure between two reports does not reach the service. Only the station's `PortState` sees each change.

So the station keeps the port's last outcome and cause itself, setting them on programmed, failed or aborted and clearing them when programming starts. It sends them in every report as `last_outcome` and `last_cause`. `LiveReportFromJson` accepts those two members and refuses any outcome other than the three result words. In the store I drop `IsResultState` and the transition logic and take the values the station sends. The unchanged check now also compares last outcome and cause, so a port whose only change is its result is not skipped. The time stays the service's. It keeps the stored `last_at` while outcome and cause match the old row, and it takes `now` when they differ and an outcome is present. When the station has cleared the result, the time stays empty as well.

The tests send the last fields explicitly. They check that a waiting port keeps "no answer" and that a port moving to programming loses it. They also check that a report with an unknown last outcome gets a 400 naming it.